When play or another command ends a session on an RFC 2217 device while the server is busy, the last bytes we wrote can be lost. This happens when ser2net, say, has stopped reading for a few seconds while its device keeps talking. Closing the socket with the server's bytes still unread ends in a reset, and the server then drops whatever it had not yet passed on. The end of a connection should wait until our queued bytes have actually left. If the server takes nothing for a bounded time, the wait should stop and report how many bytes could not go out.

The test's fake server cannot yet reproduce this case. It either reads from the start or never reads (`Reads`), or it closes after a byte count. When the client ends, the fake server's loop sees `recv` return zero or less and breaks without closing its own side. A real Telnet server closes in turn, and the device's new end sequence is meant to wait for that. So the fake needs two additions. It needs a delay before it starts reading, which I'll call `ReadsAfter` and measure from the connection. And when the client's end arrives, it should close `FConn` and mark it -1 before leaving the loop. Before the delay is over I poll with no POLLIN, so the small receive window fills and holds the client back, just as a paused device would.

The device side gets a `Finish` step that runs before `Close`. It drains our own queue and then the socket's queue, keeps reading input the whole time, half-closes, and waits for the server's end. A bound, `EndStallMs`, stops the wait if the queue does not shrink. The simpler option is SO_LINGER or a plain blocking close. That does not fix anything here, because unread input still turns the close into a reset. The reading during the drain is the real fix, and a linger option cannot provide it.

The test I want has two rows sharing one setup. The server's receive window is small, and it injects 64 KiB of 'T' that nobody on our side reads. We write a 1 MiB block of repeating letters with a 200 ms timeout and assert that some of it was taken. In the first row the server starts reading after 1.5 s and `EndStallMs` stays at 10000. `Finish` must return 0, and after `Close` the server must eventually hold exactly `written` bytes, equal to the block's prefix of that length. That means every byte once and in order, with no duplication from our byte counting. In the second row the server never reads and the bound is 400 ms. `Finish` must return ETIMEDOUT. `Explain` must start with the URL followed by ": ", and must contain " bytes could not go out: the server took none of them for 1 s".

There is one point in that second row to check against the device code. The bound here is 400 ms, yet the expected text says "1 s". This only works if the message rounds the stall time in whole seconds with a minimum of one. I need to confirm that `Unfinished` formats it that way, or the assertion will fail for a reason that has nothing to do with the behaviour.

The count in the message is written with thousands separators. To read it back I strip the commas with a regex and parse it with `stoul`. It has to be greater than zero and no more than `written`, because the server's kernel may have accepted a few KiB. I also time `Finish`. It must take at least the bound, so the wait is real and not cut short, and less than the bound plus 3 s, so it does not hang. `Close` comes after `Finish` in both rows, since `Finish` is documented to run before `Close`.

Elsewhere, the CLI test should drive play against a pty-backed server whose device talks, and pauses reading for 4 s after the first 20 KB. Every byte of the script's 3 MB of text must arrive. This probably means the CLI's close path has to call `Finish` and report its failure. That path still needs a look.